The window's Execute and the headless --repair each run their own loop over views: the storage lookup, then fix_prot, then endview. Their behaviour drifts apart, above all when a run is cut short. When the window closes during a run, the repair at work should still finish cleanly, endview included, and no further view should start. Repairs that finished after their window had closed should be reported at the start of the next run.

Right now RepairRun drives every view itself. It keeps m_session, m_argWords and m_reach, and nextRow loops over the rows. It builds a ViewRepair per row, holds it in m_view and goes on when viewDone is called. On abandon() it tells m_view to abandon: a running fix_prot or endview is left alone, but the window's own chain of steps stops with it. The headless Runner has its own copy of the same loop, with its own at-work bookkeeping. Both faces should use one run engine, so only one copy of the sequencing remains.

The header therefore swaps m_view for a QPointer<RunEngine> m_engine, and the fields the engine now derives drop out: m_session, m_argWords and m_reach. m_program and m_style stay, taken from RunEngine::settingsFor, for the message that ends a run. nextRow becomes a supplier. It returns std::optional<RunItem> and reads the next checked row only when the engine asks for it, because the operator may tick boxes or change the action while the run goes on. viewStarted takes the item and the view, and viewDone the item and the outcome, from the engine's signals, and end() hangs off finished. I keep the stop-after-view flag, and askToStop also calls m_engine->stop().

Edge cases: abandon() while the lookup is running must still stop the lookup. Closing the window mid-fix_prot must leave the unit to finish endview without starting another row. Earlier unit records are shown once, before the engine starts. Tests should check that a close mid-run starts no new view, that a stop after a view ends the run cleanly, and that a record left behind is reported exactly once.